Stopping playback, or destroying the player while a sound plays, can leave the sound output reading its samples after the player is gone. The samples then point at a file that has been closed or destroyed. Playing must stay valid until the output is released. The output should still read the rest of the file then.

Today cWave owns a QFile member, m_playFile. The WaveSamplesDevice only borrows a raw pointer to it, and its comment requires that the file outlive the device. In endPlaying the sink and the samples device are handed to platform::releaseLater, because a stopped output may still call into them. But then m_playFile is closed right away, and it is destroyed along with cWave. A late read then reaches a closed file or a dangling pointer. The release of the samples is already deferred, so the clean fix is to have the device own its file. That means taking a std::unique_ptr<QFile> and declaring the destructor out of line. Keeping the file in cWave and deferring its close separately would split one lifetime across two places.

StartPlay then opens a local file and moves it into the device. Its error paths simply drop the file, and endPlaying no longer closes anything. The existing device test has to open a fresh file for each device. A new test should cover two cases: stopping and then destroying the player, and destroying it while it plays. In both, it finds the newest WaveSamplesDevice awaiting release and checks that it is still open. It also checks that the device reads exactly the remaining bytes from its position to the end.